The commodity master currently asks the clerk whether to save under a shared code, but it only asks about code sharing. Refusals that the save would make anyway, such as a code whose invoices belong to another commodity, show up only after the clerk has already said Yes. The master should make every check the save makes before asking anything, so that a Yes really does save.

Right now codeSharingAccepted calls sharedCodeOfSave and then asks sharedCodeQuestion when a shared code comes back. Whatever the save itself would refuse, like invoiced codes or a rename that cannot carry the ledger, is only discovered after the question and the "Save Record" confirmation. CmdSave_Click also sets focus to txtCode whenever codeSharingAccepted returns false, even when the failure was a database error reported through act. I plan to call commoditySave instead. It returns the refusal, the shared code and what a rename carries in one pass, and the save also checks by it in its transaction. I show the refusal with showRefusal, mapping the CommodityField to fieldBox, so focus lands on the box the refusal is about rather than always on the code. A No to the sharing question also moves focus to txtCode. The challan form gets the same check-first treatment.

A re-check inside the save still matters, because another user can change things between the question and the Yes. Tests should pin down that a refused code produces its message with no question asked. They should also confirm that a shared code is still asked about and that the told value passed to the save is save->shared.